Report generation that looks up customer names is slow when a report touches many customers, because each unknown code costs a separate index seek. Names should come in much faster for large runs, with exactly the same results as the per-code lookup.

Right now `name()` checks `cache_`. On a miss it seeks `rel_` by the code and keeps NAMA only if the RELASI field at the found record equals the code exactly. It then caches the result, an empty string for an unknown customer. A report that covers many customers therefore pays one random seek per distinct code. Reading the whole customer table in record order once would be a few large sequential reads instead. So at the first lookup I want to try to fill `cache_` with every customer's name, and record with `tried_` and `all_` whether that happened. After that, a miss while `all_` is set means the customer is unknown, and there is no seek.

A bulk read only matches the seek path when the active index is keyed on the code alone and has no condition. With a conditional or compound index, the seek could skip or mismatch records. In those cases `load_all` has to give up and leave `all_` false, so the per-seek path stays as it is. Duplicate codes need a look too: the bulk pass should keep whichever record the seek would find. The body moves out of the class, probably into the .cpp file. Tests should check that names, blank padding and empty results for unknown codes are the same under both paths, including a conditional index.